The in-memory run protects each input only by its file identity. The real input listing now also keeps outputs off the output names of inputs in the current directory, so FAT and exFAT files are covered when their identity changes. The in-memory run should protect the same names, so it keeps matching real runs.

Today run_over_memory builds an InputList whose protected_files point into a local vector of identities, with capacity equal to count, and then calls sort_protected. Nothing fills the new protected_numbers array, so is_protected_number is always false here. add_matches, by contrast, protects the number of any current-directory match whose name passes output_number_of. Whatever the in-memory run is compared against would then disagree on inputs such as "1F.wav" sitting where an output would go.

I mirror the protected_files pattern. I collect numbers into a local std::vector<std::uint32_t> and point the list at its data, with capacity equal to count, so nothing ever grows. sort_protected then sorts it in place. I have no entry.in_current_directory flag here, so I treat a ReferenceInput name without a '/' as being in the current directory. That is probably the right analogue, but it is worth a check. Since the list borrows vector storage for both arrays, I still need to confirm that this path never hands the list to free_input_list, which now also frees protected_numbers. A test should show that an input named like an output, in any letter case, is never overwritten, and that the same name under a subdirectory is not protected by name.